Tests that load the emulator as a drop-in library can read a chip's contents and size, but they cannot prepare a chip's bytes beforehand. They also cannot work with a profile that holds a second chip, which changes places with the first on each re-initialisation. The C interface should let a test overwrite chip bytes, ask which chip sits in the socket, and swap the chips on demand. That way, a program's handling of a chip change can be tested.

The exported C header currently offers kvemu_read_chip and kvemu_chip_size, which are inspection only. Underneath, the firmware is gaining a second board that waits beside the socket. A ChipBoard gains setContents, which overwrites bytes whatever the chip would allow. ProgrammerFirmware gains setChipContents, socketBoard and swapChips, and the last of these logs "SOCKET first" or "SOCKET second". I expose these as three plain C functions that forward to DropInHost. kvemu_write_chip is documented in the header in the same terms as kvemu_read_chip: NAND addresses data and spare page after page, bytes past the chip are dropped, and -1 means there is no such chip. The chip index keeps its meaning for the reads and the size, but those calls now reach whichever chip is in the socket. I don't add an index to pick the board directly. The socket is the state the program sees, so the header states this plainly.

kvemu_swap_chip returns 1 when the swap happens and 0 when the profile has no [second_chip]. A test should check several things. A write lands in the first chip. After a swap, the socket reports 1, the size matches the second chip's blocks, and the same offset still reads erased. A re-download puts the first chip back with its written bytes intact. The drop-in test must also resolve the new symbols.